When another workstation holds a month, a roll-over of that month is not handled well. On SQLite the other workstation is writing the file; on PostgreSQL it is rolling over the same month. A run should wait a bounded time and tell the operator it is waiting. If the month is still taken when that time is up, the run should end with a single message saying another workstation keeps holding the month, and store nothing. A later run, once the month is free, must write normally. It must find the connection's lock settings unchanged and no leftover lock on the month.

On PostgreSQL a roll-over now takes the month with sqlTryLockMonthPg, a single pg_try_advisory_lock on the pair (roll-over number, hash of the month key). That call answers at once. If another workstation is rolling the same month, there is no way to wait a reasonable while for it to finish. What the caller does with a false answer still needs a look. On SQLite the conflict shows up differently: another connection holding a write, as with BEGIN IMMEDIATE, blocks the write of the file. How long that wait lasts and what message it gives probably also needs checking.

I want one rule for both back ends. Wait up to a give-up time, report the wait through the progress object, then fail with one clear Db::Error. For PostgreSQL I am replacing the try-lock with a blocking pg_advisory_lock bounded by lock_timeout. I could issue SET lock_timeout before the lock and RESET after it. But if the lock times out or the connection errors in between, the session is left with a changed timeout. A loop of try-locks with sleeps would also work, but it polls and cannot stand in line for the lock. I prefer to put set_config('lock_timeout', $3, true) in a sub-select in the FROM clause. It runs before the lock is asked for, and because it is local, it lasts only for that statement's transaction. The advisory lock itself is session-level, so it outlives the transaction and is released by sqlUnlockMonthPg as before. The timeout is passed as $3, a text value in milliseconds.

The timeout error from PostgreSQL has to become the "held by another workstation" Db::Error rather than a generic database failure. On SQLite the busy wait should map to the same message. While waiting, the progress object needs a way to say so, so RolloverProgress gets a waiting notification. I also have to make sure that a run ending this way still calls finish, so the gauge closes, and that nothing was written before the lock failed.

There are edge cases. The test runs both with a unique key on (YM, emp_id) and without one, via makeSchemeKeyless, since those are different write paths. After a failed run, the next run must be able to take the lock, so the failure path must not leak an advisory lock or leave an open transaction. Checking SHOW lock_timeout afterwards pins down that the local setting did not stick; the test expects "0". Opening a writer from the other connection after the successful run checks that no lock on the month was left behind.

The give-up time must be short in tests, so it has to be adjustable. The test sets it to 300 ms and restores it with a scope guard. It asserts a loose upper bound of 30 seconds on elapsed time, so a run that ignores the limit and hangs is caught without the test being timing-fragile.

The new test, aMonthHeldTooLongEndsTheRun, holds the month from a second connection named other-workstation. On SQLite it does this with BEGIN IMMEDIATE, and on PostgreSQL with a SchemeWriter opened on 2024-01. It then runs over the month with a Recorder and expects the message containing "一直被其他工作站占用". It also expects at least one waiting call, "finish" as the last call and zero rows. After releasing the month, a plain run must report no failures and write 5 rows. The connection is removed at the end of each pass.